ProfileStore::write and writeEntries return 0 or an errno, but callers can drop that result without any notice from the compiler. A failed profile save can then go unnoticed. Callers that ignore the result should have to say so explicitly, so failures are not lost by accident.

Both ProfileStore::write and writeEntries return 0, EINVAL for a name that cannot be stored, or the errno of the failed step. Both are ordinary int functions today, so a call used as a bare statement compiles without any warning. The header comment promises that the file on disk is unchanged on failure, but that is no help if the caller never looks. I'll mark both declarations [[nodiscard]]. I prefer that to wrapping the result in a status type, because the int-errno convention is used throughout, for example by OutputBuffer::flush and writeAll, and changing the return type would ripple through every caller.

Callers that really don't care must say so with an explicit (void) cast and a comment explaining why. StoreWindowPosition in the window code is one: a lost position only affects where the window opens next time. Every other call site still needs a look, either to handle the error or to discard it on purpose. The real test is that the build stays clean with warnings treated as errors. Behaviour at run time does not change.